The panel commands that change things always exit with status 0, even when the change failed or was refused. Examples are saving settings to a read-only directory, switching the filter on, adding a sender to a list, deleting or delivering a held message, and acting on a queue name that does not exist. The caller reads the printed text as success unless a person reads it. I want these commands to exit with a nonzero status whenever the requested change did not happen, so callers can tell from the exit status alone. The printed messages should stay as they are.

Today the command functions behind the panel return nothing. A failure is reported only by a sentence in the output. For example, saveconf prints "Settings not saved: the settings file could not be written." and messageaction prints "Delivery failed; the message stays queued." The process still exits 0. The fault tests only check the text. The one for a delivery racing a message that is still being stored even expects the status file to read "0", whatever the outcome.

The fix is to have changestatus, messageaction, editmsg, resetmsg, savemsgtext and probably saveconf return false when a change is refused or fails. The panel entry point then turns that into exit status 1. I prefer this to hunting for phrases in the output, because the function that knows whether its write worked is the right place to decide. With this, messageaction also refuses the whole request when the queue file is missing or an action is unknown. Changestatus accepts only "Enable" or "Disable", not any value that contains "enable".

In the read-only fault test, I split the combined "whitelist,delete" request into two requests. That way each failing action is shown on its own to give status 1 with its own sentence, and the queue still holds one message afterwards.

In the race test the outcome decides the status. If the message is still queued, the delivery failed and the panel must have said so, so the status file should read "1". If the message reached the inbox, it should read "0". The existing checks that the message is whole and delivered exactly once stay. The read of the status file moves until after the queue check.

Other suites need the same adjustment. Stale lock names and FIFO names given to messageaction, and changes for an account that does not exist, should now give 1. Pages that only display keep 0.